When an edit in the issue grid is refused, for example a text that is too long or a count that is out of range or not a whole number, the message names the field by the input page's caption and not by the column heading the user sees in the grid. This is confusing. Messages should use the grid's own heading, while other screens keep today's wording.

Today issueRowProblem builds its "too long" and "out of range" messages from fieldOf(*column), which is the input page's caption. countProblem does the same through c->field. The grid screen calls those columns by its own captions, so the refusal the user sees in EditRowSet::setData names a field they never saw. The wording belongs to the screen, not to the row check. So I'll give issueRowProblem a defaulted lookup from column name to caption, falling back to fieldOf when a name is missing. countProblem gets a defaulted field string in the same way. Existing callers then keep their messages unchanged.

EditRowSet needs a static name-to-caption map built from columnNames() and captions(). setData then runs issueRowProblem with that map before updateIssue and throws IssueRowRefused itself, passing the narrower widths it computed once. Tests should check that an over-long cell and a non-numeric count in the grid each name the grid heading, and that a caller passing no lookup still gets the input page caption.